In phase 1, when a column's ratio test finds the column empty, the column is rejected outright, while one with no candidates is only set aside for a while. These two cases should behave the same, so a column is skipped temporarily rather than rejected for good. That way phase 1 does not lose a column it might later need, and when pricing runs dry the point is reported as infeasible.

Right now noBlockingRow traces a warning and then splits phase 1 in two. If the column is empty, meaning no row entry exceeds the tolerance, it returns kRejectColumn. If the column merely has no usable candidate, it returns -1. The trace labels these "reject!" and "fire-I!". Per the header comment, -1 in phase 1 means the column cannot reduce the infeasibility. The caller then probably skips it for a while, likely through rejectPhase1Column. kRejectColumn takes a different path, and an empty phase-1 column does not really deserve different handling from one that has no candidates.

I will drop the early kRejectColumn return, so phase 1 always returns -1 here. I will add a comment saying the caller skips the column temporarily, and that when pricing runs dry the point stays infeasible. The header comment should say the phase-1 case is "skipped for a while". The trace text still prints "reject!" for the empty case. I need to check whether it should stay, and whether any other code still relies on kRejectColumn coming back from this path. A test should run phase 1 with an empty column and check two things: the column becomes eligible again later, and an infeasible problem still ends as infeasible rather than looping.